A patch embedding node whose projection the linear layer refuses (an odd number of inputs per patch, or a bias of the wrong length) still gets its unfold encoded before the error is raised. The result is work left half-recorded in the command stream. A refused node should be rejected before anything is encoded, so that a failed node leaves no trace.

Today patch_embedding checks the patch geometry, allocates the unfolded tensor of shape {batch, side*side, depth}, and encodes the unfold. Only after that does it hand the result to linear(), and linear() is what enforces the "Linear shape/dtype" and "Linear bias shape" requirements. So a 3-channel 3×3 patch (27 inputs, odd), or a bias whose count differs from the weight's output count, raises only after the unfold is already in the log. The fix is to pull linear()'s validation out into a const check_linear() that works on plain VXTensor references and reports M, N and K. linear() then calls it.

patch_embedding can run it first against a probe tensor that carries the unfolded shape, count and activation dtype, before it allocates or encodes anything. I prefer this to duplicating the checks inside patch_embedding, because the rules live in one place and cannot drift apart. The header also needs the new declaration. Tests should build a 6×6, 3-channel image with a {4,3,3,3} weight, then a size-5 bias on the existing case. Each should expect the linear messages, and ops.log should still be empty afterwards.